Several places read the pending list out of a stock's .tdf file: applying it to the table, deciding whether a replay can go on, checking the list limit, finding the last week, and collecting received files. Each one checks that the file exists, opens it, reads the header, works out where the list starts and seeks there, and each does it a little differently. I want one shared reading of the .tdf that every caller uses. Missing, unopenable, headerless and out-of-range files should be told apart the same way everywhere, and each caller should keep its present reports and outcomes.

In applyPendingList I first check std::filesystem::exists on the .tdf and return an empty outcome if it is absent. Then I open the file, and if that fails I report TdfNotOpened and keep the list. Next I read the StateFileHeader through a FileReader and, if the header reads, return early when pendingOffset is not positive. Otherwise I compute pendingListStart from the throwing file_size. Only later, inside the transaction, do I seek to the start, reporting ListUnreadable when there is no start or the seek fails. Every other caller repeats this sequence with small variations: sizeOf with an error_code, a throw in addPendingListFiles, and silent skips elsewhere. The checks drift apart, and a file can vanish between the exists check and the open.

I will make every caller use readPendingListFile. It reports whether the file was Missing, NotOpened or Read, and gives the optional header, the optional list start and the list bytes themselves. Here, Missing returns {}, NotOpened gives the same TdfNotOpened report and Kept outcome, and a header with a non-positive pendingOffset still returns before the transaction. A missing listStart still gives the ListUnreadable report with firstEntry set. When the list is present, applyPendingDays reads it through a BufferReader over the bytes in memory instead of a seek into an open file. That probably also means the file is no longer held open while setPendingListAside works on it. setPendingListAside still gets the header's firstDate, or 0 when there is no header. I prefer holding the bytes to passing an open reader plus an offset, because callers such as the limit check only ask how long the list is, and the seek failure then has no separate case.

The other callers change the same way. followList and appendPendingDays take the list bytes, attemptUpdate tests tdf.list.empty(), takesNewData measures the list size, and pendingListBytes and sizeOf go away. Tests should cover the following cases. A missing .tdf gives an empty outcome with no report. An unopenable one gives Kept with TdfNotOpened. A bad header, or an offset past the end, gives ListUnreadable. A zero offset gives an empty outcome. A valid list applies the same days as before.